Today only the date panel model can produce the summary text a date field shows for a date/time setting. Code that holds the setting but not the panel, such as the writer, cannot get that text or tell a summary from a chosen date. The setting should describe itself, with the texts and behaviour kept identical.

Right now DatePanelModel::summaryText(config) builds the text. It gives "Keep original" or "Empty date", the chosen date as stored, "Set day 5, year 2020" for set mode, and "Shift date by …" or the time equivalent for the shift modes. It relies on file-local tables of the six shift parts (texts, keep flags, names) and on a shiftText helper that uses a true minus sign, because the date display turns "-" into ":". Everything lives in the panel, so other consumers of DateTimeConfiguration would have to copy the logic. I'll move the method, the two summary constants and the three part tables onto DateTimeConfiguration itself.

The panel keeps its names by aliasing to the new ones: constexpr references to kKeepOriginalSummary and kEmptyDateSummary, and the local table names bound to the class arrays. Its static summaryText becomes a wrapper, so existing callers don't change. Tests should pin the texts exactly. They need to cover an absent option reading as "Keep original", a mode with every part kept giving "Keep original", singular and plural units, the U+2212 sign, and the chosen date returned verbatim. Only that last case reads as a date.